FolderIndex::Names::find repeats the whole probing search that the lookup used when a name is released also performs. Two copies of the same search can drift apart. Lookups should go through one search, with find's results unchanged.

Today find walks the slots from firstSlot(key) with its own loop. It stops at EMPTY, skips REMOVED slots and slots that mayHold rules out, and compares entry keys. It returns the exact name if one exists, and otherwise the first entry with the same key. slotOf already makes the search used for a removal, so I will have find call it through a const_cast and turn the slot back into &entries_[...].name. I still need to confirm that slotOf writes nothing. I also need to confirm that it prefers the exact name the same way, handles an empty slots_ (find checked for that), and returns null when nothing matches.

The returned pointer points into entries_. The public find comment in the header should say it stays valid only until a name of that folder is claimed or released. Tests should pin down four cases. An exact match beats a case variant. A case variant is found when there is no exact match. An empty index gives null. A lookup still works past REMOVED slots after a release.